The report commands take a thread count, but the folder-size and twin scans ignore it: both views walk the tree with fixed default behaviour. The scans should respect the user's requested thread count, so users can tune speed or load on large trees.

Today CTwinListView::Walk and CFolderSizeView::ScanFolder call WalkFolderTree with just the root and a sink. Neither view has any place to hold walk settings, so options.threads from ReportOptions never reaches the walk. I'll give each view a WalkOptions member. The report code sets its threads field before StartScan, and Walk and ScanFolder pass it to WalkFolderTree. WalkOptions is probably a small struct in platform/WalkOptions.h, and WalkFolderTree needs an overload or parameter that takes it. I'd rather carry one options struct than a bare thread count, so later walk settings fit without touching every call site again.

The member is plain, not atomic. That is fine only because it is written while no scan runs and read by the worker after StartScan, and I'll note that contract next to it. A default-constructed WalkOptions should match the current behaviour, so other callers stay unchanged. Tests should check that a set thread count reaches WalkFolderTree and that default options give the same results as today.